When the web endpoint runs over TLS and closes a connection, it drops the TCP socket without sending a TLS close_notify. Clients then cannot tell a complete response from one cut off mid-stream. TLS connections should end cleanly, and a slow or unresponsive peer must not be able to hold the close open for long.

Today `Session::close()` shuts down and closes the lowest-layer TCP socket directly, whatever the stream type. For a plain stream that is fine. Over TLS it means the peer never receives close_notify. When a response has no explicit length, or the client is strict about truncation, it cannot tell a finished answer from one cut off. The stream already exposes `async_shutdown`, so the fix is to send close_notify before tearing down the socket. I make it asynchronous because `close()` runs from completion handlers and must not block.

Under `if constexpr (tls)`, the first call sets a `shut_` flag, arms a one-second expiry on the lowest layer and starts `async_shutdown`. Its handler, holding `shared_from_this()`, calls `close()` again. The flag stops that second call from recursing, so it falls through to the existing socket shutdown. I ignore the handler's error code: a timeout or a peer that never answers still ends in a hard close. The flag also keeps a repeated close from starting a second shutdown. The plain-TCP path stays exactly as it is. A test should check that a TLS client sees a clean close_notify after a response, and that a silent peer still gets disconnected after about a second.